The export window builds its progress bar and percentage text with standalone helpers, while the shared Kit toolkit is meant to hold these widget helpers. Progress display should be taken from Kit, so every window shows progress the same way. The export tests should check the Kit versions.

Today ExpTarvex::Progresso calls the free functions Marcas_Progresso and Percentual to fill LblProgresso and LblAndam. The test file checks those same free functions. The ExpTarvex window is moving onto the Kit toolkit: Kit::Cores_Painel for its colours and Kit::Texto_Registros for the record count. The progress helpers should follow as Kit::Marcas and Kit::Percentual. Otherwise the window mixes two helper sets. If the old free functions are gone, the test would no longer compile.

The test needs to include Kit.h and call Kit::Marcas and Kit::Percentual. It should keep the same expectations: 0 marks at fraction 0, 73 at fraction 1, "%" for 0, and "50%" for 0.5. These pin the edge behaviour, including the odd bare "%" at zero, so moving the helpers changes nothing for users. Contador_Registros is still used by ExpTarvex, so its tests stay as they are. Whether the old free functions are still referenced anywhere else needs a look.